The cartridge file helpers have almost no test coverage. They turn a DAT ROM name into a file name to save under, detect and fix N64 byte order, spot copier headers, trim board-space reads down to the real file size, and identify a ROM straight from a file. These decide what gets written to disk and what a saved dump is matched against. Each needs its rules pinned by tests so they cannot drift silently: hostile or odd DAT names, all three N64 orders, header sizes near the edges, mirrored tails, and files shorter than a header.

The title-to-name cases already pin how a cartridge's internal title becomes a file name, with long titles cut to 64 characters plus ".sfc". A name that comes from a DAT is a different input. It is already a full file name with its own extension, and it comes from a file someone else wrote. So I want a separate parameterised suite for `cart_dat_file_name`, reusing `NameCase`. The rules to fix are these. Separators, colons and control bytes all become underscores, so "../../etc/cron.d/x.gb" turns into ".._.._etc_cron.d_x.gb" and never climbs out of the folder. Reserved device stems get an underscore after the stem and in front of the extensions, whatever their case: "CON.sfc" becomes "CON_.sfc", "nul" becomes "nul_", and "COM1.tar.gz" becomes "COM1_.tar.gz". Trailing dots and blanks go. A name made only of dots, of punctuation, or of nothing gives an empty result. A long name keeps its extension, cut to 156 characters of stem plus ".sfc".

N64 byte order is told by the first word alone. My test builds a z64 image with `test_n64` and derives the v64 image by swapping byte pairs and the n64 image by reversing each four-byte word. It then checks that `n64_byte_order` names each one and that `n64_to_big_endian` restores the z64 bytes exactly. Two edges matter. A buffer of three bytes is too short to judge, and any unknown first word is taken as big-endian as it is. When converting, a partial word at the end has to be left alone and not read past, so a five-byte buffer should keep its last byte.

Copier headers should only count for SFC and PCE, and only when the size is an odd 512 bytes over. I check a 1.5 MiB SFC with and without the extra 512 bytes, an SFC with 1024 extra (no header), a PCE image, and GB and N64 sizes with 512 extra (no header). The bare-512 SFC case is the oddest. I expect it to report a header, and I want that written down rather than guessed.

For `cart_file_size`, the read rules about board space should apply only where they fit. A 1.5 MiB SFC read as a 2 MiB window with a doubled tail should come back as 1.5 MiB with the rule "file: 2 MiB, mirrored tail". The bare file should come back unchanged with rule "file". A 32 KiB NES PRG window with equal halves shrinks to 16 KiB. A 16 KiB NES file stays as it is. An N64 file is always its own size, even if it looks mirrored. Checking the rule string as well as the size pins what the user is told.

`cart_identify_file` must never read past the end of a short file. A 32 KiB SFC should still be readable with its header at 0x7FC0. A 10-byte buffer should be unreadable for GB, N64 and SFC. An N64 file's "Header" field should read "N64 at 0, first word 0x80371240".

Alongside this, `dat_add` is gaining a memory budget argument that defaults to `kDatMemoryBudget`. The allocator's guard also needs to stop trusting that current use is below the budget, because a smaller budget set mid-run would otherwise make the subtraction wrap. That is for the DAT tests, not this file, but it is worth a look when I run the suite together.